When a panel is saved, field 26 of its record (the identity) is written from the object's memory address, and on load that value is read and thrown away. As a result, loading a record and saving it again gives different bytes, and the value depends on where the object happens to be in memory. The identity should be stable. It should be unique among objects in the writing process, and it should be kept from the record an object was read from, so that a load-then-save round trip reproduces the record.

Right now SaveToStream writes IdentityValue(Identity), which truncates the pointer to 32 bits. LoadFromStream reads field 26 into a local `identity` that nothing keeps. So the value is arbitrary per run, it can differ between two saves of the same loaded data, and a re-saved file never matches its source. I want a per-object number stored on TDYNSimpelPanel as IdentityNumber. The constructor hands it out from a static counter that only increases, so objects are unique in the process without touching addresses. On load, the read value overwrites it, and the next save writes that value back. I'm choosing this over hashing the pointer or some other address scheme because any address-derived value cannot survive a round trip. The local `identity` starts at IdentityNumber, so if the read fails to fill it, the object keeps its own number and doesn't get zero. The IdentityValue helper becomes dead and can go.

A loaded number could collide with one the counter later gives out. That's acceptable for now, since the field is only an identifier in the record, but it's worth a look if anything starts relying on uniqueness across loads. Tests should change in two places. The byte-layout test should expect o->IdentityNumber instead of the pointer value. The read-back test should check that the new object's IdentityNumber equals the original's. Another class declares its own no-argument ReadFieldValue, which hides the inherited typed overloads, so it probably needs a using-declaration.